The C++ sources are formatted inconsistently. In the test-access helpers for TextModel and RichTextBox, some trivial accessors take four lines where one would fit, and a ternary continuation is off by one column. Other files have the same kind of drift in pointer spacing, constructor initializers and comment spacing. The whole tree should follow one formatting style, with no change in behaviour, so that diffs stay small and reviews stay easy.

In this test-access file, the one-statement accessors such as TextModelTestAccess::lastLoadIncremental and charsCompared, and RichTextBoxTestAccess::topParagraph and charactersLaidOut, each spend a full brace block on a single return. In colorShown, the `:` branch of the ternary is indented one column past the `?` it belongs to. Other sources mix `T*` with `T *`, use two spaces before `// namespace`, and put constructor initializers on the same line. The files have simply drifted apart, and a single consistent pass is the cleanest fix.

I apply one style everywhere: short single-statement functions go on one line, the colon continuation lines up under the question mark, pointers and references bind to the name, and initializer lists break onto their own line. I do this across all the touched files rather than picking at a few, because partial fixes would only bring the drift back. Nothing semantic may move. The function bodies, the return expressions, and the formatAt and palette fallback in colorShown all stay exactly as they are. So there is nothing new for a test to pin down; the existing tests that use these accessors should build and pass unchanged. I still need to check that long lines wrap sensibly in the other files too, such as the lambda in spread and the waitUntil call.